The tests that load the built plug-in DLL repeat the same setup in every test. Each one finds the DLL, skips when the build made none, checks that its DllGetClassObject export loads, asks it for the class factory and releases the factory by hand. That is a lot of boilerplate to copy into each new test. It is also easy to get the release wrong, since a failed assertion returns early and leaks the factory. I want these tests to share one setup and teardown. The skip behaviour and failure messages should stay the same, so new DLL tests stay short.

Right now a small LoadedPlugIn class does the loading. Its constructor calls cvtest::FindPlugIn and records whether a path came back. When one does, it gets DllGetClassObject through cvplat::LoadPlugInExport, and its destructor calls cvplat::FreePlugIn on the module. The two TEST(DllHost, ...) cases then do the rest themselves. Each checks Found() and skips with "no cvqlplug.dll in this build", and each asserts that the export loaded with "cvqlplug.dll is there but does not load". Each also calls GetClassObject for CLSID_QuartzlinePlugIn and IID_IClassFactory, uses the factory, and calls Release inline.

That leaves two problems. The first is the duplication: five steps are copied into every test. The second is the manual release. If an ASSERT fails between getting the factory and the Release call, the test returns early and the factory is never released. In the second test the reference-directory scan sits before the factory is fetched, so the order there is fragile as well.

The code already points to the fix. The gtest fixture is a natural home for this, and other test files here already use fixtures this way, for example FileEncoderTest and ModuleTest. I'll turn DllHost into a ::testing::Test subclass. SetUp finds the path and calls GTEST_SKIP when there is none. It loads the export into a local, asserts it is non-null, and asserts that GetClassObject returns kS_OK into a protected factory_ member. TearDown releases factory_ when it is set and frees module_. The tests become TEST_F and use factory_ directly. I could instead keep LoadedPlugIn and add the factory to it as an RAII member. But the fixture also gives the skip a single home. A skip or an assertion failure in SetUp stops the test body from running, and gtest still runs TearDown, so cleanup happens in every case.

There are edge cases to get right. After a skip, or after a failed assertion in SetUp, factory_ may still be nullptr, so TearDown has to guard the Release. FreePlugIn then receives a null module_ when nothing was loaded. The old destructor did the same when the DLL was missing, so I'm probably relying on behaviour that already holds, but it is worth a quick look. The factory now lives until TearDown instead of being released right after CreateInstance or CreateFileTypeLikeHost. That should be harmless, since the objects it created hold their own references to the module.

In RendersRecordingsAsTheNativeToolEncodesThem, the factory is now fetched in SetUp, before the scan of CVQL_NATIVE_REFERENCE_DIR. When there are no reference files the test still skips, but only after the factory has been created, and TearDown cleans it up. The messages keep their exact wording, so anyone reading the output sees the same text as before. I'll also add a short comment on the fixture: the module is loaded from its folder along with its class factory, and a test is skipped when the build made no DLL.

No new test is needed, because this is a restructuring of existing tests. They should still pin the same behaviour as before. OpensAndReadsAFileThroughTheLoadedModule creates a file type at index 3, checks GetIndex, and reads its filter strings from the module's resources. RendersRecordingsAsTheNativeToolEncodesThem creates a renderer and checks its output against the native reference files. Both should still skip cleanly on builds without the DLL.